How the HTTP server judges an incoming request currently depends on whether it was started listening on every interface or only on loopback. That bind choice should affect only which sockets are opened. Whether a request is accepted should depend on the request itself and on whether the peer is loopback, so the same request from the same peer gets the same answer in either mode and the policy is easier to reason about and test.

Right now `httpserver_init` copies `server_cvar_bind_all` into the file-level `server_open_to_all`. It uses that value to decide between one dual-stack socket (falling back to IPv4) and loopback-only sockets, and to word the "Listening on port" log line. The same global is then passed into `http_request_policy` from `server_complete`, next to `http_peer_is_loopback(c->peer)`. So the accept/refuse decision is tied to a startup setting and to the peer's address, two inputs that overlap. The global also outlives the init call, which probably means any code that reads it later sees whatever the last init set. The only thing that really needs the flag is the init function, so I'm turning it into a local `const int open_to_all` there. Socket selection and the log text stay as they are. The global goes away entirely. That seems better than keeping it and ignoring it in the policy, because a leftover global invites new code to depend on it again.

`http_request_policy` drops its open-to-all parameter. Its definition and header live elsewhere and need the same change, and any logic inside it that branched on that flag needs a look so it stays coherent using only the peer's loopback status. Other callers and existing policy tests that pass the extra argument must be updated. A test should pin down that a given method, URI, header set and port gets the same refusal code and reason whether or not bind-all is configured, for both loopback and non-loopback peers.